The FTP password is written in plain text into the directory settings file on every save. Users want an option to keep the password in the desktop keyring instead. When that option is on and the keyring answers, saved files should carry no password. Loading such a file should still fill the password box from the keyring, so nothing has to be retyped.

Right now SaveDirectories builds a DirectorySettings from the form fields and passes ftp.txtPassword->text() straight through, so the password lands in the file. LoadDirectories reads the lines back and hands each one to applyDirectoryLine, so an empty password line just empties the box. The frmftp form is about to gain a keyring choice with two helpers. passwordLine returns an empty string once the keyring holds the password for txtServer and txtUserName, and otherwise the password itself. fillPasswordFromKeyring fills txtPassword from the keyring when the choice is on. On save I keep the aggregate initialisation as it is and overwrite settings.password with passwordLine(). That needs a non-const frmftp reference, because the helper is not const and probably records the keyring's error.

On load I call fillPasswordFromKeyring only after all lines have been applied. That way txtServer and txtUserName are already set when the keyring lookup runs. I also call it only when the file has a password line at all (lines.size() greater than the Password index) and that line is empty. An older file with a real password keeps it. A test should pin down both directions: saving with the keyring holding the password writes an empty line, and loading that file fills the box again. It should also check that with the choice off, or the keyring not answering, the password is still written out.